Switching a panel between its tree, detailed and list views loses the user's place. The newly shown view starts over at the home folder, or at the store's root, and its current item is gone. The folder and the item selected before the switch should carry over. The shown view should also always have a selected current row while its folder has rows. That includes a host folder whose rows arrive late and the case where the current item has just been deleted. Without this, keyboard navigation stalls and the user has to find their place again.

Today the manager stacks three views over one shared model. Only the shown view is wired to its signals, and when a view is shown it is sorted its own way and reset to the home folder (host) or the store's root. Nothing records where the previous view stood, so the current folder and item are thrown away on every switch. Separately, nothing guards the current row. The host model reads folders on its own thread, so a folder can come up empty and fill later with no current row set. Removing the current item also leaves the view with nothing current.

I'll capture a place before the switch as on-disk paths, the folder and the current item, rather than model indexes. The re-sort of the incoming view moves rows, so paths are what survive. Only the first views of a panel should still start at home or the store root, so the show step needs a flag for whether to keep the place. To restore the current row, I'll remember the last current item's folder as a persistent index plus its row. When the current row is lost to a removal, or a folder's rows come late, I'll put a row back near that one, clamped to the rows there are. The row I place myself must stay put through a sort that may follow, so I track it too, along with whether rows were removed. A single-shot timer batches these repairs after the model signals settle. An event filter on the views is probably needed to watch them without wiring the hidden ones.

Tests should cover every from/to pair of the three views on both host and store panels. Each case starts in a folder below the top with a non-first item current, and checks that folder and item survive the switch.